The benchmark program and several test files do not match the project's formatter output. They have hand-wrapped lambdas and stream chains, extra padding before trailing comments, and loops broken at odd points. Every formatter run therefore flags these files, and real edits get buried in whitespace noise. I want these files to match the formatter exactly, with no change in behaviour or output.

In this benchmark's main, the two measure calls for "export_ms" and "estimators_ms" wrap their lambdas as multi-line bodies. The final std::cout chain that prints file_bytes, crossings, surface and sink breaks at places the formatter would not choose. The formatter probably uses a wide column limit. It packs each lambda onto one line after the runs argument, and it refills the cout chain into two lines. The companion tests show the same pattern: padding before trailing comments is collapsed or realigned, braced-init loops are rewrapped, and one EXPECT_EQ is joined onto a single line. The honest fix is to run the formatter over these files, not to hand-tune them or add format-off guards. Hand edits would drift again on the next run.

Nothing semantic moves. The same expressions feed sink, and the printed text stays "file_bytes ", "\ncrossings ", "\nsurface ", "\nsink ". The check is that everything still builds, that the tests pass unchanged, that the benchmark output is the same, and that a formatter check over the tree now reports nothing for these files.